When the user picks another language from the language menu, the translated texts end up only in the main form's own copy. Code elsewhere that builds text or recognises entries by their text still sees the built-in German, so drive descriptions and messages stay German or are misclassified. A language switch should take effect everywhere texts are read. The language currently shown should also be remembered.

At present, Sprache1Click passes form_.uiTexts() straight into language::ApplyLanguageLines, which fills in the translated entries. That only changes the copy the form holds. Other parts of the program, such as the drive entries and the copy dialog, probably read texts through a shared lookup rather than through the form. Since the form is moving to read its texts from a shared current set, whatever it returns is a copy. So I take that copy into a local QStringList, let ApplyLanguageLines fill it, and then publish it with setCurrentUiTexts before the rest of the handler runs. That way the captions, the ComboBoxChange calls and ResetMeetingDefaults all see the new language. I also record the menu item's text in shown_ so the language on screen is known later.

Tests should check several things. A drive entry made after the switch uses the translated description. Entries made before the switch, still in German, keep their rules: CannotBeChecked and the olive colour. A full meeting run with English.lng should take every text from that file. Each test must restore the defaults afterwards.